Under PipeWire's JACK emulation, the MIDI bridge's process callback assumes every port always has a buffer. While PipeWire sets up a port or a new connection, it hands back no buffer for a cycle or more. The callback then calls the JACK MIDI functions on that missing buffer, both when clearing outputs and when reading or writing device ports, and it can crash or misbehave. Those cycles should be skipped quietly. Queued output should go out on a later cycle, and input that could not be read is simply absent.

Right now the process callback trusts jack_port_get_buffer without checking it. clearOutputs passes its result straight to jack_midi_clear_buffer for every active output port and for the prime port. The active branch of process does the same for the prime port. processPort fetches the buffer and goes straight into jack_midi_get_event_count on inputs, or into writing events on outputs. PipeWire returns no buffer while a port or link is being set up, so each of these sites dereferences nothing, in the realtime thread.

I'll add a small helper that clears a port's buffer only if one exists, and use it at all three clear sites so the check can't be forgotten at one of them. In processPort I'll return right after fetching the buffer if there is none, before the input/output split. Input has nothing to read that cycle. Output leaves its queue untouched, so what is pending waits for the next cycle instead of being dropped. Returning before the quiet check and the cycle bookkeeping is fine, since nothing was consumed. I prefer this to guarding each MIDI call separately, which would scatter checks through the read and write paths. The other JACK client in the project has the same assumption, so its send path and process callback need the same care: write nothing when the cycle's out buffer is missing, and treat a missing in buffer as zero events.

A test should use a fake or stubbed jack_port_get_buffer that returns null for some cycles. It should check that process does not crash, that queued output is delivered intact once a buffer appears, and that clearOutputs is harmless while ports are still being set up.